The tests cannot tell whether the embedded-profile readers for WebP, JPEG and PNG read past the end of the bytes they are given. A one-byte overread inside an ordinary heap buffer goes unnoticed. The tests need input whose very end is followed by memory the process cannot touch, so that any such read stops the test program.

The test helpers header can already show what is on the screen and how much address space the process uses, but it has no way to lay out input so that reading past its end faults. A heap vector usually has slack after its data, so a reader that checks its length one byte too late reads harmless memory. I want a test helper class that reserves and commits whole pages with VirtualAlloc. It marks the page after the rounded-up readable span as PAGE_NOACCESS with VirtualProtect and copies the bytes so that they end exactly at that page. The class owns a region, so I am deleting copying, and the destructor releases the region with VirtualFree.

Edge cases. For empty input the copy is skipped, but the data pointer still points at the page boundary. If VirtualAlloc fails, data() is null, so the test should assert on it. The test should cover a WebP whose last chunk is odd-sized and has no pad byte, and JPEGs and PNGs with a profile cut at every length. For the whole files it should also check that the profile is still found.